Pictures that come back from the server, such as the port image in the triggers window, are decoded with no check on their size. A reply of a few bytes can declare a huge picture and make the program allocate and decode far too much. Such pictures should be refused before decoding, under the same pixel limit that applies to JPEGs.

Right now the triggers window calls picture.loadFromData on the raw reply bytes with the "PNG" format. Qt decodes whatever dimensions the header declares. The JPEG path in this file already has a limit, because decodeJpeg sets options.maxPixels. The PNG reply has no limit at all. I want a small helper next to decodeJpeg that wraps the bytes in a QBuffer over QByteArray::fromRawData, so nothing is copied. It opens a QImageReader with the given format and reads reader.size() from the header first. It refuses an invalid or empty size, and it refuses one whose width times height, computed in long long so it cannot overflow, is more than the limit. Only after that does it call read(). A decode that fails still gives a null QImage, so the caller's "empty window on failure" behaviour is kept.

I'd rather have one limit shared by both decoders than keep a JPEG-only constant. So decodeJpeg moves to maxPicturePixels too, and I need to check that this constant is declared in the header along with the new function. The caller also needs the header included. Tests should cover three cases. A small valid PNG decodes. A PNG header that declares more pixels than the limit gives a null image without being read. Garbage bytes give a null image.